A failed prompt delivery is reported only as an optional error string. To tell "never sent" apart from "sent but not confirmed yet", the follow-up code has to read the message text. That breaks quietly if the wording changes. I want the kind of outcome carried explicitly, alongside the words shown to the user, so that whether the prompt goes back to the composer depends on that kind.

Right now `noteDelivery` takes a `std::optional<std::string>` error. When it is set, the error becomes the session's notice, the text is watched for in the conversation, and the text is appended to the undelivered buffer unless `notConfirmedYet(*error)` says the wording means it may still arrive. That string match, pulled in from terminal_backends, is the fragile part. The same optional error runs through `deliverPrompt`, `onDeliverPrompt`, `finishDelivery` and the socket server's `Reply`. I'll swap all of them to a `DeliveryOutcome` that carries a state and words. Keeping the optional and adding a flag would just leave two sources of truth.

In `noteDelivery`, any non-delivered outcome still sets the notice and is still watched for. Only `notSent` puts the words back in the composer. Unconfirmed and still-delivering outcomes must not, or the prompt could arrive twice. The socket reply also needs to send the state so clients stop parsing words. Tests should pin which states refill the composer and the default-constructed delivered case.